Several sources pack a control-flow statement and its body onto one line: one-line function bodies, `for` loops with the statement on the same line, and `if`/`else if`/`else` chains with trailing statements. This clashes with the rest of the codebase and makes diffs and breakpoints awkward. Bring them into the standard multi-line layout with no change in behavior.

In `wmain`, the argument loop is an `if`/`else if`/`else` chain where each branch sits on the same line as its condition. It handles `--config`, `--state-dir` and `--control`, each guarded by `i + 1 < argc`, and falls through to `Fail` with the usage string. The shutdown path also has `for (auto& port : ports) port->Stop();` on one line. I only want to split these: each branch body goes on its own indented line. The long usage string wraps inside the `Fail(` call so the line stays within the column limit. I keep the text of the string and the order of the conditions exactly as they are.

I am not adding braces. Doing that would be a larger policy change, and the other touched files are reflowed the same way without braces: the `ControlServer`, `NetPlug` and `PortServer` destructors, `NowMs`, the join loop, and the receive branch in `Serve`. Formatting-only edits like this need no new test. Checking that the build is unchanged and that the existing argument-parsing and shutdown behavior still works is enough.